The beef requirements code tests the heifers' and cows' housing against a bare number 1 for dry lot. It also keeps its own ionophore energy factor. The dairy side and the manure chain each keep their own copies of the same facts. I want one shared meaning for housing codes and for that constant, so the copies cannot drift apart.

In BeefRequirements the dry-lot test compares GENERAL.HeiferHousing (for groups 4 and up) and GENERAL.CowHousing (for cows) against the literal 1. The dairy requirements file does the same through its own local kDryLotHousing. The manure chain keeps a HousingCode enum in its codes header. Three spellings of one list index is how drift starts. Since the housing and bedding codes are read by more than the manure routines, they belong in records/records.h next to GENERAL. Both requirement routines can then compare against HousingCode::DryLot. The ionophore factor 1.12 is beef-specific, so it moves out of this file into the shared beef constants header, not into the records.

The behaviour must stay identical. DryLot is still 1, the group bounds do not change, and the exposure clamp on FDCOW.CoolingLevel is untouched. The manure codes header now takes its codes from records.h, and every user of kIonophoreEnergy needs a look to confirm it picks up the moved constant. A regression test should pin the dry-lot branch for heifer housing 1 and for cow housing 1, and the non-dry-lot branch for other codes.